The Thunderbird folder tests only build and pass on POSIX systems. They include POSIX headers and rely on symlinks, chmod, getpid, /sys, forward-slash paths and plain narrow-string file opening. The rest of the engine is becoming portable to Windows, so these tests need to build and pass there as well. They should still check what matters on every platform: how folders are placed, how the folder cache is written and merged, and how a profile in use is detected. Checks that only make sense on POSIX should not block a Windows build.

Right now this test file pulls in sys/stat.h and unistd.h. Its local HoldProfile marks a profile as in use by making a "lock" symlink that names this process's pid. Fill opens the target with a plain std::ofstream on the narrow string. The cache-key assertions build the expected JSON by pasting a path's string() straight between quotes. The relative-path test takes fs::relative of the profile against the current directory. FolderCacheTest checks that a symlinked cache stays a link and keeps mode 0600, and it expects writing under /sys to fail. None of that carries over to Windows.

Profile holding differs by platform, since Thunderbird on Windows does not use a pid symlink. So I want the shared test::HoldProfile helper from held_profile.h. It returns an object that keeps the profile held while it lives. In the "started during the run" test that lets me drop the manual fs::remove of the lock. The hold ends with its scope, before the snapshot is compared, which keeps the test's intent: the profile ends up byte-for-byte as it was.

For file paths I go through Utf8Path, the same helper the production code now uses in place of FilePath. A narrow string given to std::ofstream on Windows is read in the ANSI code page, so a long or non-ASCII folder name would land somewhere else. I also open in binary mode, so "From x\n" is not turned into CRLF and ReadText sees exactly what was written. Expected paths such as sub / ThunderbirdFileName(longName) need the same wrapping.

Cache keys are native paths, so on Windows they contain backslashes, and JSON escapes each backslash. In the top-folder test I build the expected key by doubling every backslash before comparing the whole file text. The comparison stays exact, and on POSIX nothing changes. In the test about the different forms of the profile name, matching raw text against a prefix gets fragile. I parse the cache with nlohmann::json instead, require exactly one entry, and check that its key starts with the native Calypso.sbd folder path.

The relative form also needs care. fs::relative against the working directory can produce a long chain of ".." segments, and on Windows it fails outright when the temp folder sits on another drive. I change into the profile's parent, use the bare folder name as the relative form, and restore the working directory once the loop ends. Each ThunderbirdFolders target also gets its own block. Its destructor then releases the run lock and any open handles inside Local Folders before remove_all runs, because Windows will not delete files that are still open.

The symlink and mode checks in FolderCacheTest are POSIX behaviour, so I take them out of this file. Whether they should live on in a POSIX-only test still needs a look. The test keeps its cross-platform core: an existing cache written with WriteFile is merged with the new entries, an existing entry is renamed while its flags stay, and only the single cache file is left in the folder. I drop the /sys write-failure case for the same reason, and the one-file count in the invalid-JSON test still holds. The remaining tests should pin down exact output bytes, escaped keys, and an untouched profile after a refused run, on both platforms.